Some of the folder access-list and user-permission sources are wrapped at a narrower column than the project's current formatting style allows. Constructor signatures, the certificate-creation calls, log_info messages and small helper functions like valid() are split across several lines when they would fit on one. In a related file the includes are out of order. Running the formatter over these files produces noise, which makes real changes harder to review. Bring the code in line with the configured style so a formatter check is clean, and leave behaviour exactly as it is.

The users controller is correct today, but it is laid out for a narrower line width than the formatter now expects. The anonymous-namespace helper valid() takes three lines even though its body is a single return. The FolderUsersController constructor wraps its parameter list at a different point than the formatter would. The make_shared<FolderUser> call in the constructor loop spills onto a second line. AddAuthorityEntry splits its X509SyncCertificate::CreateWithIssuer call across three lines and its log_info across two. SetUserAccessType does the same with its opening log_info and with the authority-revoke if statement. None of these choices means anything. They are just an older wrap width.

The probable cause is that the style configuration got a longer column limit and these files were never reformatted. Sibling files show the same pattern. The folder ACL sources have one-line getters such as FindAccessEntry and VerifyEntrySignature spread over three lines, and the BuildEntry switch puts each case over several lines. The invite code and the key-creation code break their certificate calls at the old width. The ACL entry source also has its includes out of order, with platform/CommonCrypto.h at the top and foundation/Clock.h after qvlog.h.

I will run the project formatter over the affected files instead of rewrapping by hand. Hand edits would only be a guess at what the tool wants and would drift from it again. Running the tool makes the result reproducible, and a formatter check stays quiet afterwards. It also sets some things I would not pick myself. The CreateWithIssuer call in AddAuthorityEntry breaks right after the equals sign and then packs its arguments onto two lines. The short switch cases in BuildEntry collapse to one line each. I accept the tool's output instead of tweaking it, because any manual override would just be undone on the next run.

This is a whitespace and include-order change only, so the main risk is changing meaning by accident. Nothing about the tokens should change. The log format strings, including the %04X and %B specifiers and their argument order (tag, type, &id), must come through word for word. The ternaries and the &= accumulation in SetUserAccessType must keep the same operands. The if without braces in SetUserAccessType now sits on one line, and it must still guard only the RevokeAuthority call. The include reorder only moves whole lines, and these headers probably do not depend on each other's order, but I still need to check that by building the code.

Several other files need the same treatment in this pass: the FolderACL implementation, the invite grant code, the managed-key creation, and the ACL entry source. I want them all together so the tree is consistent and later changes show real edits. I will not touch logic, names or comments. The comment about a merge having replaced entries in SetUserAccessType stays as it is.

Since behaviour does not change, no new test is needed. What I need to confirm is that the project builds cleanly and the existing ACL and invite tests still pass. That shows the reflow and the reordered includes did not change anything. Running the formatter in check mode over these files should report nothing. Ideally CI enforces that, so these files do not fall behind the configured style again.